Loading "wuvorbis.dll" by a bare name should pick up the file in the current directory. Today the dynamic loader may treat such a name as a search-path lookup, or the loader temporarily changes the process's current directory around the load. Loading should take exactly the named file, resolved against the current directory, and leave the working directory untouched. A missing file should still report its full path.

Right now the constructor expands the name with Paths::ExpandFileName. It then calls LoadFromDirectory, which remembers the current directory and switches to the library's own directory. It calls dlopen on the full path and switches back, unloading the handle if the restore fails. That round trip is fragile: it fails when the library's directory cannot be made current, and it mutates process-wide state. Changing directory was never what made dlopen resolve dependencies anyway. I'd rather drop it and call dlopen only when the expanded name is absolute (starts with '/'). A path containing a slash makes the loader take that file and not search. If ExpandFileName returns empty or a non-absolute name, which is probably what happens with no current directory, nothing is tried and the usual ERangeError with the full path is thrown.

In the test, the missing-library comment should now speak of a directory that does not exist rather than one that cannot be made current. I'll also add a case that sets the current directory to fixture::BinDir(), initializes with "wuvorbis.dll", restores the directory, and expects _VorbisfileDll to be set.